When a helper in the editing tests fails an assertion, the calling test function keeps running. In Qt Test, QVERIFY and QCOMPARE inside a helper only return from that helper, so the test goes on to press keys, paste and check text against a widget that was never focused or cleared. The result is a stream of follow-on failures and noise, and possibly keystrokes landing in the wrong widget, all of which hides the real cause. After a failure in focusing or clearing, each test should stop cleanly and report only that first failure.

Today `showAndFocus` and `startOwnText` are plain void helpers. `startOwnText` calls `showAndFocus`, then presses Ctrl+A and Delete and runs a QVERIFY2 that the text is empty. Qt's verify macros work by returning from the enclosing function. A failure inside a helper therefore ends only the helper, and control goes back to the test body. That is the cause: `offerIsInsertedAsText`, `contextMenuPaste`, `undoStopsAtHandlersWrite`, `undoKeepsBuiltInText`, `largeInput` and `composedInput` all carry on after a failed setup. They send keys to whatever has focus and then compare text that was never in the expected state. `composedInput` also takes `QApplication::focusWidget()` right after setup. If focus was never established, that widget may not be the edit, or may be null.

The fix is to check `QTest::currentTestFailed()` straight after each helper call and return if it is set. I do this in `startOwnText` after its own call to `showAndFocus`, so it does not press Ctrl+A on an unfocused window. I also do it in every test after `startOwnText` or `showAndFocus`. `undoStopsAtHandlersWrite` calls both helpers, so it needs the check twice. There are other ways. The helpers could return bool and each caller could wrap them in QVERIFY, but that would report a second, vaguer failure on top of the real one. Qt also offers QTEST_FAIL_ACTION-style macros or exceptions, but those depend on the Qt version and configuration. The explicit check is local, works with the current helper signatures, and keeps the original failure message as the only one.

The check has to come right after each helper call, before the next action that uses the widget, because any key press afterwards could change state or focus. Other helpers that contain QVERIFY, such as `chooseFromMenu`, `clickOn` and `undo`, have the same property. Their callers still need a look to see whether they also need a guard. Data-driven tests report per row, so returning early only skips the rest of the current row.

To check the behaviour, make a key's widget unfocusable or hidden in a test build. The run should then show exactly one failure, from `showAndFocus`, with no later QCOMPARE mismatches for that row.